When a word's first key is typed after text the host has already seen, and the application then moves the caret before that key's session runs, the word is begun at the new caret position rather than where the key was typed. A word should begin where its first key was typed. A key typed after the caret moves should still begin a word at the new position.

The host handles keys in deferred sessions. For a script like "k{Space}{Pump}a{Caret 0}", or "{Space}a{Caret 0}", the application moves the caret to 0 after "a" is typed but before a's session has run. The word-beginning logic probably reads the caret position at session time. So "a" ends up starting its word at 0, which disagrees with handling each key at once. I need to find where a word's starting point is taken and pin it to the caret as it was when the key arrived, not when the session runs. A later key must still see the moved caret. "{Space}am{Caret 0}i" covers that: "i" comes after the move and begins its word at 0.

For tests, I add the two scripts to the FastTypistScript suite, which compares fast typing against slow typing. Next to that, the waiting-keys cases assert the same behaviour as handling each key at once, including the "am…i" variant.